A joiner that starts before its host should still meet that host, as long as the host comes up within the join's budget. Today a join works only when the host is already listening. If nobody answers at first, a host that appears a few seconds later should still be found, the game handed over, and the joiner caught up. A join that truly finds nobody must still give up with "no answer within" and exit status 2. The session code is also tangled with raw ENet calls throughout, which makes this hard to reason about and get right.

The session talks to ENet directly everywhere. Open calls enet_initialize, resolves the address, creates the host with HostPeers or a single peer, and then sets maximumPacketSize, maximumWaitingData and duplicatePeers by hand. Call connects with enet_host_connect and shortens the try to UnconfirmedTimeoutMs. Service loops over enet_host_service and enet_host_check_events, and ShortenHalfOpen walks host->peers. Send builds packets with ENet flags and destroys them if enet_peer_send refuses. Summary reads totalSentData straight off the host, and the destructor disconnects and deinitializes. The joiner's retrying, which is one short call after another inside the join's budget, depends on all of these pieces behaving together. A joiner that starts before its host is where that retrying gets tested, and I do not trust it.

I have not pinned down the exact reason a late host is missed. It could lie in how a failed try leaves the single peer slot, in what a service pass does when the socket reports an error, or in the per-peer timeouts. Chasing it with ENet calls spread across the whole file is the real obstacle. So I am moving every ENet call into one small link object that the session owns. It opens and closes the host, resolves addresses, places a call, polls events, configures a connected peer, sends reliably or not, lets a peer go (now or after its queue drains), shortens half-open connects for the host, flushes, and keeps the byte counts. The connect-and-retry behaviour then sits in one place, where I can make sure each new try starts clean.

One alternative is to patch the join in place, adding another ENet tweak inside Call or Service. That would leave the limits, the timeouts and the packet bookkeeping duplicated in the session's logic, and the next fix would face the same tangle. Another is to hide ENet behind a full abstract interface. That is more than this needs, because the session still handles ENetEvent and ENetPeer pointers. A concrete wrapper with static helpers for per-peer operations keeps those types and the event handling as they are.

Several details have to survive the move. The host's configuration stays inside the link: the packet size cap, the waiting-data cap, and the limit on peers per address. The header now includes the link's header in place of enet.h, and Send takes a bool reliable that defaults to true in place of ENet flags. SendInputs passes false, so inputs still go unsequenced. The "a peer already letting go takes nothing more" case must still free the packet inside the link. ShortenHalfOpen keeps its rule that only the host does it and never to the current partner, so Service calls it only when options.host is set and passes peer. StartCounting resets the counts through the link, and Summary reads them back from it. Turning away a second partner still uses BusyReason. TurnAway and a failed version check still let the caller go after its queue drains, so the refusal reaches it. The destructor now only lets the peer go at once and leaves teardown to the link's own destruction. enet_initialize and enet_deinitialize have to pair up inside the link, including when opening fails.

A few edge cases need care. The name-resolution error message stays "no such host: " plus the address. Socket-open failures should still explain themselves, now through the link's error string. Finished still checks that the partner is connected before letting it go later, so queued digests are not lost.

The test should pin down the wanted behaviour end to end. A joiner started against a free port gives up with status 2 and "no answer within", as before. Then a joiner starts, a host starts on that port about four seconds later, and the joiner must report "caught up" well within its budget. This should run for every parameter the attacked-joiner tests already cover.